The terrain layer has no end-to-end check that the demo flight actually produces the terrain alerts it is meant to show. During the scripted low pass over the ridge, the display should go from no alert to a solid amber caution and then to a red warning. We want this tested against rendered output so the demo sequence cannot quietly stop working.

The TerrainLayer fixture already writes synthetic tile blocks, loads the harness with aligned IRS lines, renders, reads back pixels and can save PNGs. What nothing checks yet is the whole chain from the demo flight's broker lines to the caution and warning flags and the pixels they paint. I plan to write a 3×3 set of blocks, rows 7–9 and columns 10–12, filled with DemoTerrainCell, since the ridge is probably inside those blocks. Then I feed DemoFlight lines at three moments: 195 seconds with no alert, 205 with caution only, and 219 with both caution and warning. DemoTerrainCell, DemoFlight and NdFlags are probably introduced or exposed alongside this test, so I still need to confirm their signatures and that the demo timing really lands on those seconds.

At each moment the test asserts the two NdFlags booleans and counts pixels. For warning it needs more than 200 red pixels. For caution without warning it needs more than 200 amber pixels, matched as 255,242,51 within a tolerance of 3. For the quiet moment it checks only the flags, because terrain may still be drawn in other colours. Saving a PNG at each step makes failures easy to inspect. Feeding lines cumulatively for each moment depends on DemoFlight.Lines giving a full state for time t, which I should verify.